A binary property list can make the parser produce far more output than its input size. Data and string objects are copied in full at every reference. A small file can therefore point at one large data blob many times and force hundreds of megabytes of allocation. The existing limit counts only values, and that case stays well under it.

Parsing should refuse such lists with the same "binary property list expands too far" error the value limit uses. Ordinary files, where many dictionaries share the same keys, must still parse.

Today BinaryReader guards against expansion only by counting values. `valueBudget_` is the larger of four values per input byte and a floor of `kMinimumValueBudget`. `data`, `asciiString` and `utf16String` each build a fresh owned copy of their bytes, because a PropertyValue holds its own Data vector or std::string. Nothing limits how many bytes those copies add up to. Take a top array of a hundred references to one 1 MiB data object. That is about a hundred values, trivially under the value budget, yet it produces about a hundred mebibytes of copies.

I want a second budget, this one for bytes of string and data produced. Like the value budget, it scales with input size and has a floor, so small inputs are not starved. The new constants are `kBytesPerByte` at 64 and `kMinimumByteBudget` at 64 MiB. Shared dictionary keys are the legitimate case of repeated copying, and they stay far below 64 output bytes per input byte. The 64 MiB floor leaves ordinary small files plenty of room.

The check goes in a `spend(count)` helper, called before any copy is made, so an oversized request is refused before it allocates. I write the comparison as `count > byteBudget_ - bytesMade_`. `bytesMade_` never exceeds the budget, so the subtraction cannot wrap, whereas adding `count` to `bytesMade_` could overflow with a hostile 64-bit length. On failure it goes through `refuse` with "binary property list expands too far", matching the message the value budget already gives.

`data` and `asciiString` share the same steps: read the length, check truncation, spend, then take the bytes. So I fold those into one `byteRun` that returns a string_view and takes the truncation message as a parameter. It returns a string_view rather than a PropertyValue, so it probably can't reuse `fail` directly; it calls `refuse` and returns nullopt instead. The two callers then only wrap the view. `utf16String` keeps its own path and spends `count * 2`. That product is safe because `count` is already bounded by `bytes_.size() / 2`. This charges input bytes rather than the UTF-8 bytes produced. That is close enough for a coarse limit, since a rough bound is all that's needed here.

The test needs a data object past one mebibyte, so the existing `binaryList` helper with its one-byte offsets can't describe it. I'll give it an offset-size parameter that defaults to 1 and write offsets and trailer fields big-endian through a small shared helper. The new test builds a 1 MiB data object, marker 0x4F with a four-byte length, and a top array of 100 one-byte references to it, using four-byte offsets. Input is just over 1 MiB, so the budget is about 64 MiB, and a hundred copies exceed it. The test expects the parse to fail with exactly "binary property list expands too far". The existing shared-reference test should keep its expectation of the same message.